The texture effect needs its own window. Its parameter is a picture file, and a plain window built from an effect's declaration has no way to show that: it cannot list texture thumbnails or read a chosen texture. Today every effect window is laid out inside the EffectDialog constructor from its declared parameters. That leaves a richer window no place to add its own controls above the declared ones, or to contribute its own values.

Right now the EffectDialog constructor ends by calling buildControls() when the effect is available, and showNotAvailable() otherwise. A subclass that wants to add its own widgets, such as a row of texture thumbnails, cannot do it from there: virtual calls made inside a base constructor never reach the derived override. So I move that choice into a separate build() step. Callers then construct the dialog and call build() once. createEffectDialog does both and picks the subclass an effect needs, and the main window code switches to it. Two protected virtual hooks do nothing in a plain window. addOwnControls(top) lays out extra widgets and returns the next top, which buildControls starts from instead of kTop. readOwnValues fills ParamValues before the declared controls are read.

The declaration also gains a File parameter kind. Like Number, it is typed on the command line only, so every switch in buildControls, values() and setToDefault needs a case for it that does nothing. Otherwise those switches stop being exhaustive.

Tests need the same treatment. The table test no longer insists that a Number means there is no dialog. The dialog tests should add a row for an alternative only when that parameter has controls, since a file alternative has none in the plain window.